Code outside this file can't get a SQLite-backed query session today. It can only go through the connector's logon path, which opens the database from a path itself. Callers that already hold an open sqlite3 handle, such as tests or in-memory databases, need a way to get a session that wraps that handle.

Right now the connector opens the database, sets a 5000 ms busy timeout and builds a SqliteQuerySession directly with make_unique. That class sits inside the anonymous namespace, so nothing else in the project can construct one. Anyone holding a sqlite3* already has no route to a QuerySession except writing a file and logging on through DefaultConnector. I'd rather not move SqliteQuerySession out of the anonymous namespace. Instead I'll add a free factory after the namespace closes, returning unique_ptr<QuerySession>, and have the connector call it too so there is one construction path. The factory won't apply the busy timeout. Callers passing their own handle set that themselves.

The declaration has to go into the header next to MakeDataConnector, and I still need to check whether sqlite3 is forward-declared there. Ownership should match what happens today: the session probably takes over the handle, so a test should pin down that the session closes it. A test should also run a query through a session built over an in-memory handle.